The trace command prints a run's CSV, a sweep of positions, or a race, and nothing more. I want a picture of how the descent converges (the curve over the run's steps) and a chart of the sweep's fates. I also want a printout of where the linear theory says the step factor stops being stable, so the measured behaviour near position 57–58 can be checked against theory. Right now a run keeps no record of its progress beyond the printed rows, and the sweep throws its fates away once they are printed. That leaves nothing to draw these pictures from.

Today RunTrace starts the run, prints the header, and runs the steps. It writes a row on every `every`-th step and on the last one. Nothing else of the run is kept. RunSweep works out first, last and the step limit itself, prints each fate from SweepFates, and returns void. So the command layer can neither draw a convergence curve nor chart the fates it has just printed, and it cannot say what limit the sweep used.

For the curve, I give RunTrace an optional pointer to a vector of ConvergenceSample, defaulting to nullptr in the header so existing callers are unchanged. Inside the loop I take a sample at the steps NextSampledStep picks and always at options.steps. I then advance `sampled` only when the step matched it. This keeps the loop that already exists rather than running a second pass, because the curve has to come from the same run the CSV describes. One edge case: when the last step is also a sampled step, the `||` means it is pushed once, not twice. The other edge case is steps == 0. The loop never runs, so no samples are taken, and that still needs a look on the chart side.

For the sweep, RunSweep returns the fates it printed, and the limit moves into SweepStepLimit so the chart can state the same limit without repeating the default logic. The stability output gets StabilityHeader and StabilityRow, which format lambda_max, alpha_limit and position_limit as one CSV row. On the command side, pictures are now opened as a list (--svg, --plot, --race), and every path is checked before any output. Tests should pin the StabilityLimit figures and check that computing them leaves CurveState untouched. I'd also test that the sample steps include the last step exactly once.